After the Linux test sandbox is torn down, its temporary directory is not always fully removed. Some test files have names that are not valid UTF-8, and those files, plus the directories holding them, stay on disk. Teardown should delete the whole sandbox tree, whatever the file names.

Right now LinuxSandbox::tearDown stops the bus process and then calls QDir(m_root).removeRecursively(). QDir handles names as QString, so a directory entry whose raw bytes are not valid UTF-8 cannot be turned back into the right path. Deleting that entry fails, and its parent directories cannot be removed either, so the sandbox stays behind. The root path itself is something we created, so passing it through QFile::encodeName should be fine. The trouble is only with the entries under it.

I'll walk the tree by raw bytes with nftw, using FTW_DEPTH so children are removed before their parents and FTW_PHYS so symlinks are removed rather than followed. std::remove deletes both files and empty directories. I ignore the return value, as the old call did. A test should create a file with a non-UTF-8 name and check that the root is gone after teardown.